NameBytes keeps its own copy of the code-point-to-UTF-8 encoding, and that copy duplicates a helper private to the UTF conversion code. Two encoders can drift apart. Name bytes, including unpaired surrogates as three bytes, should come from one shared encoder.

NameBytes walks the UTF-16 units of a path. It combines a high surrogate with a following low surrogate into one code point. It then encodes that code point by hand into one to four bytes. A lone surrogate takes the code < 0x10000 branch and comes out as three bytes, which the inline comment calls out. The UTF conversion file already has appendUtf8 with the same four branches. That helper sits in an anonymous namespace and is used by Utf8Of, so NameBytes cannot reach it.

I'll move the helper out of the anonymous namespace and rename it AppendUtf8. I'll declare it in the header with a note that a surrogate is written as three bytes. Then I'll update Utf8Of to use the new name. The other option is to copy the logic, which is the problem I am fixing. NameBytes keeps its own surrogate pairing, because Utf8Of turns unpaired surrogates into "?" while NameBytes must keep them. A test should check one-, two-, three- and four-byte code points, a valid pair, and a lone high surrogate and a lone low surrogate each producing three bytes.